When a guitar picture fails to load, the "could not be loaded" error is built only inside the routine that also shows the "Re-load the program" warning. Other places, such as the new guitar-picture handling that reads user-added guitars, need to report that same error on its own, without the reload warning.

Right now GuitarView::reportPictureFailure builds a RuntimeError with ErrorNumber::FileNotFound and the text "The guitar picture \"%1\" could not be loaded". It passes that to ErrorClass::ErrorMessage and then always shows the kReloadText warning. A caller that only wants the error, for example when a user-supplied guitar in the user guitar folder is missing or broken, has to copy that string or put up with a reload prompt it doesn't need. I'll move the construction into a static pictureError(name) that returns the RuntimeError. reportPictureFailure will call it, so the number and text live in one place and the existing report stays the same.

Returning the value, rather than adding a flag to reportPictureFailure, lets a caller choose how to show it. The header needs errorclass.h for RuntimeError. A test should check that pictureError gives FileNotFound and the exact text with the name in quotes, and that reportPictureFailure still shows both dialogues.